Exporting the list view as text, and checking whether the view still shows the generated list, both expect the view's whole text as one flat string. Large lists therefore need a full copy of the text. The text export should take the view's text as it is held and write it without that copy.

Today `exportList` takes a `std::string_view` of the list view's text and makes one `exportText` call on it before committing the `ListExportFile`. That only works if the caller has flattened the view's text into one string. The model is moving to `ListText`, which stores the text in chunks and exposes `pieceCount()` and `piece(i)`. So the free `exportList` should take a `const ListText&` and append the export form of each piece in order. I need to include `core/engine/ExportText.h` for `exportText`.

I could call `exportText` on a flattened copy, but avoiding that copy is the point of this work. Piecewise conversion is correct only if `exportText` is a per-byte mapping that never looks across a piece boundary. I am inferring that, and I still need to check it, for example how it handles line endings split between two pieces. An empty `ListText` has no pieces, so the file gets nothing appended and is still committed. `MainWindowModel::exportList` and `saveReport` switch to `ListText` as well. A test should export a multi-chunk text and compare the result byte for byte with the single-string export, including a case where a line break falls on a chunk edge.